Committing pending proposals fails as soon as the cached set holds anything invalid or conflicting. Examples are a Remove of the committer, two Adds of the same client, or an Update from a member that another proposal removes. The member can then no longer commit at all. Instead, commit should drop invalid proposals and resolve conflicts the way section 12.2 suggests, keeping the arrival order.

Also, once a ReInit is committed, every member should stop proposing, encrypting and committing, and should report this through `reinitialized()`. That state has to survive serialisation.

Today, with `include_pending` set, `commit` walks `proposals_` and copies each cached proposal into the list by reference. The only one it skips is the member's own Update, which the path supersedes. It then appends the inline proposals and runs `apply_proposals` over the whole list. That function is strict, because `process_commit` relies on it to reject bad commits from others, so one bad cached proposal makes the whole commit throw. Nothing prunes the cache either, so the member stays stuck until it discards everything.

The committer should choose what it commits, so I will filter there rather than loosen `apply_proposals`. Receivers must keep rejecting invalid commits, and that check stays shared and strict. I'll add a helper, `select_pending`, that works in two steps. First it checks each cached proposal on its own by calling `apply_proposals` on a one-element list with the member as committer, and drops any that throw. That probably catches a Remove of the committer and proposals that are malformed or use an unknown PSK. Second it resolves conflicts among the survivors:
- The first Remove of each leaf is kept.
- An Update is kept only if no later Update comes from the same sender and that sender's leaf is not being removed.
- An Add is dropped if its signature key matches a remaining member or an earlier Add.
- Each PSK id is used once.
- Only the last GroupContextExtensions is kept.

A ReInit must stand alone. I'll commit it only if nothing else survived and there are no inline proposals. Otherwise it waits. Finally I rebuild the list in the order of `proposals_`, so the commit reflects the order the proposals arrived. The `ProposalContext` has to be built before selection, so I'll move it up. The PSK-probing lambda is duplicated in `commit` and `process_commit`, so I'll turn it into `psk_available`.

On ReInit: `AppliedProposals` probably already records whether a ReInit was applied as `a.reinit`, but the group never keeps that fact. I'll add `reinit_`. `process_commit` sets it on entering the new epoch. The committer sets it on merge, which means `PendingCommit` has to carry the flag until `merge_pending_commit`. `propose`, `encrypt` and `commit` currently each check `active_` inline. I'll route them through one `require_can_send` that also refuses when `reinit_` is set, with a message telling the member to wait for the new group's Welcome.

`serialize` needs another byte after `active_`, and `deserialize` has to read it and reject values above 1. States saved in the old format will now fail at that read, so I should look at whether any persisted states matter. The header comment on `commit` also overstates when a pending commit is discarded; it should say a commit from someone else processed first discards it. The public accessor `reinitialized()` goes in the header next to `active()`.

There are a few edge cases. An Update from b and a Remove of b can both be valid on their own, so the conflict pass has to drop the Update; checking each proposal alone cannot catch it. The Add check compares against signature keys of leaves that are not being removed, so re-adding a client whose old leaf is removed in the same commit is allowed. If every cached proposal is filtered out, the commit is still produced; it just carries fewer proposals.

For tests, one should set up a, b and c, with d waiting to join. b proposes an Update and, from a second Add, d again. c proposes Remove of b and Add of d. b also proposes Remove of a. a's commit should then hold exactly two proposals: c's Remove of b and one Add of d. Afterwards d joins from the Welcome, b is inactive, and the members agree. A second test should commit an inline ReInit without a path and check that both members report `reinitialized()` and that `encrypt` throws.